The timetable tools are not wired up yet. Calls to timetable_upsert and timetable_delete are refused with an INTERNAL "the calendar cannot carry out this kind of write" error. timetable_list and timetable_get have no handler at all. The timetable tools should work like events, day cells and notes do: go through the same validation, confirmation and audit path, and actually change timetables.

Right now the timetable family in the write path's family table is {nullptr, nullptr}. The dispatcher's kTimetableWriteEntry is also nullptr, and the timetable_list and timetable_get routes carry null handlers. A timetable write therefore falls into the "family not built yet" refusal, which audits with an INTERNAL error. I want to fill the timetable row with a validator and an executor from the timetable tools header. I'll add a one-line TimetableWriteEntry that calls RunWriteEntry with that family, the same way NoteWriteEntry does, and name it and the two read handlers in the routing table. I'm not adding any special case, because the header already describes this plug-in route and following it keeps all four families the same. The header comments that call timetables future work need rewording. The comment on AiMcpWriteFamilyOf should describe the null-member refusal as "without a validator or executor" and not as "not built yet".

The existing test uses timetable kinds as its example of an unbuilt family, and those kinds will stop being refused. The INTERNAL guard itself still matters, so the test should build its own families instead. One has both members null. The other borrows the items validator with no executor, so a family that has a validator still gets refused for lack of an executor. The test should pin down both INTERNAL responses and the audit lines in order, timetable_upsert then items_set, each with an empty id, trust=0 and the same message. The ExecuteParkedWrite timetable-delete case goes away. That path probably needs its own coverage in the timetable tests.